The command-line companion, korvanectl, starts up through the same code as the GUI. That start-up writes live files from their factory copies whenever they are missing, and it always takes macros from beside the executable. A CLI should write no file it was not asked to write. It should also honour a user-chosen macro folder (--macro-dir).

Right now FormCreate calls CreateMissingLiveFiles without any condition, so every start-up fills in missing live files from the factory copies. In step 17 it gets the macro folder only through state.buildMacroFolder(executablePath_). Both behaviours suit the GUI. The companion, though, drives MainWindowModel directly and calls FormCreate from its start(), so it inherits both. It writes user files nobody asked for, and it ignores any macro directory the user passes.

I want to keep a single start-up path rather than fork FormCreate for the CLI. So I'm adding two knobs to the model. One is a createsLiveFiles member that defaults to true, which guards the CreateMissingLiveFiles call. The other is an optional macroFolder_, set through useMacroFolder; when it is present, step 17 calls state.useMacroFolder instead of building the folder beside the executable.

The GUI keeps its defaults, so its behaviour does not change. With creation off, missing live files are simply read as they are; how the loading steps cope with a file that is absent still needs a look. Tests should pin down three things: no live file appears when creation is off, the given macro folder fills the macro lists, and the default path is unchanged.